Both search backends, the local index and the PostgreSQL one, each carry their own copy of the code that picks a result page's commonest categories. They must agree, so a change to one risks silently diverging from the other. One shared implementation is wanted.

SearchIndex::search counts categories into categoryCounts, then copies the pairs into a vector and stable-sorts them by descending count. It takes at most kPageCategories (2) of them into page.categories. PgIndex::search does exactly the same, with its own kPageCategories and a comment saying it matches the local index. The spelling suggestion code has the same duplication, and that is being folded into a shared respelled helper. I want the category picking to live in one place too, so both backends call a single commonestCategories that takes the counts and returns the names.

The ordering has to stay what it is now. That means a stable sort by count, so ties keep the counts' iteration order, and never more than two names, fewer when there are fewer categories. The new header has to be included here and the local kPageCategories dropped. A test should pin the count limit, descending order, tie handling and the empty input.